The pair search over a fresh working index queries each segment's neighbourhood and then discards every candidate at or before its own place. That means it walks whole cell chains only to throw most of the entries away. The grid should be able to return only the positions after a given one, so that the pair walk does less wasted work on large drawings.

Today the pair walk calls a contact query per segment and filters the answer with work_slot greater than a. In the grid, grid_query_unordered walks every entry of each cell's chain plus the everywhere list. A chain runs from the position filed last down. So in a fresh index, where each position was filed once in ascending order, the entries not above a sit at the tail of each chain and can be skipped wholesale. I am declaring a query that takes an after bound and states that precondition in its comment, since the early exit is wrong for a grid filed out of order or filed twice. The implementation shares the body of grid_query_unordered through a template on a bool. This keeps the plain query from testing each entry against a bound it does not need.

The everywhere list is not chained, so I filter it entry by entry. An after of -1 must return the same results as the unordered query. A non-finite box and the reference build still return false. Tests should compare the new query against the unordered query filtered by position > after. They should cover after below every position, after above every position, and entries in the everywhere list. The reference-loops note that lists the grid queries should name the new one too.